The main window owns the connection to the reference service itself: the SOAP proxy, the "which table is pending" byte with its magic value 6, and the response hook that writes caches. The command-line tool carries its own copy of that hook. The tests reach into hidden list columns to read raw bytes and milliseconds, and they pass a boolean to FormCreate. I want one shared owner of the service connection and its pending-table state, used by both the desktop window and the CLI. The site figures should be readable as data rather than widget text. The startup tests should keep proving the same behaviour through that cleaner surface.

Today TMainFrm exposes FService as a raw Service1Soap pointer and FPendingRequest as a std::uint8_t. Two tests set the byte to a table index before a call and check that it goes back to 6 afterwards, on success and on both kinds of failure. The CLI's StandardService builds a THTTPRIO by hand. It wires OnAfterExecute and OnExecuteFailed to reset its own FPendingRequest to 6, and it calls dm.TransformResponse only for the sites table. That is the same logic written twice, with a bare number standing for "nothing pending". The startup tests also check that a site was never measured by reading column 4 of ListView1 as the text "0". That ties them to a hidden-column layout, which exists only to carry raw numbers alongside the formatted ones.

My plan is to move the proxy, the pending-table state and the after-execute and execute-failed hooks into one central service object. It is built from the data module, the server URL and the data folder. It exposes Soap(), Expect(TPendingTable) and FPendingRequest typed as TPendingTable, with TPendingTable::None replacing 6. The window reaches it through Central(). The CLI holds it by value, and SoapProfileService is built from central.Soap() and central.FPendingRequest. I prefer this to keeping the hook inside TMainFrm and giving the CLI a pointer into the window, because the CLI has no window. Sharing a plain object with the data module is the only way both get identical cache behaviour. Keeping the uint8_t and adding named constants would leave the duplicate hooks in place, so I'm making the type an enum.

For the site lists, the raw figures move into a model reached through StandardFigures(). It offers SetSites and Row(i), and each row carries bytes, milliseconds and a measured flag. The tests then clear the list with SetSites({}) instead of ListView1->clear(). They check !Row(last).measured instead of column text, and the standard-flow helper reads r.bytes and r.milliseconds. ListView1 itself stays as the visible list. The tests that compare topLevelItem text in column 0, or the item count, keep doing so, since those texts are still what the user sees.

FormCreate loses its argument. Every startup test, including the one that starts against an unreachable port and expects the single error message, now calls FormCreate(). What the flag used to change has to move into construction or configuration of the window. I still need to check every caller, and the Computer helper in the standard-flow tests, for anything that relied on the false path.

There are edge cases to keep. A table answer that arrives while nothing is pending, the default branch calling GetSites, must write no cache and still leave the state at None. A remotable exception from GetVeloquaByISPDate and an HTTP exception after the service stops must both reset the state to None, so the failure hook has to fire on both paths. The quick-compare checks that used to go through Label22/Label23 tags now go through the page's OwnSpeed() and Average(). Those should give the same rounded values as before.

The tests should pin several things down. After each expected table, the pending state returns to None and exactly the matching cache file is written. Failed calls leave nothing pending. A first run fetches everything and leaves rows unmeasured. An equal stored date uses the cache, and a later date fetches. A damaged cache is discarded with one prompt, and the service being down falls back to the caches. These are all the same behaviours as before, expressed through the new accessors.